Turning the serialized buffer into a Python str is slower than it needs to be. The buffer holds only ASCII, and that final copy into a str should take the quickest route the limited API offers, so that every dump pays less for it.

Right now `finish()` hands the buffer to `PyUnicode_DecodeASCII`, counting on that decoder to take a plain copy because everything written is ASCII. It is still the hot last step of each serialization. The limited API gives no call that builds a str straight from ASCII bytes without checking them, so I only get to choose which decoder to use. The UTF-8 decoder has a tight ASCII-run loop, and I expect it to be the faster one in practice, so I'm switching `finish()` to `PyUnicode_DecodeUTF8` with the same arguments. The null-`data_` fallback to an empty string stays, and so do the length cast and the null `errors`.

For pure ASCII input the result is the same str. If a non-ASCII byte ever slipped in, the outcome could differ, because UTF-8 might accept it where ASCII would reject it. The writer must keep emitting only ASCII. A test should compare the output for empty input and for a typical payload.